The SaveFullPage benchmark no longer measures a real save. Saving the same bytes a file already holds writes nothing, so repeated saves of an unchanged page time an early exit. The benchmark should time a save that actually writes the page every iteration.

Today the loop marks AccountsMemo as changed and calls SaveMemoBtnClick. The save path now probably compares the memo's text with what the file holds and skips the write when they match. If so, after the first iteration every save is a no-op. SetBytesProcessed still credits MaxFileBytes per iteration, so the throughput figure would be badly inflated. Just setting the changed flag cannot defeat that check, because the check looks at content and not at the flag.

I will keep two full pages that differ only in their first line, which becomes 255 'k' characters in the second, so both stay within the line limit. Each iteration loads the page that differs from the last one saved into the memo, with timing paused so that setLines is not counted. The first save writes the altered page, so no iteration starts out matching the file. A test should pin down that every iteration triggers a real write.